The payload reader and writer handle little-endian integers only up to 32 bits, signed and unsigned. Some payloads carry 64-bit fields, such as large counters or signed offsets, and today callers have to split them into two 32-bit halves by hand. The reader and writer should handle 64-bit signed and unsigned values directly. They should use the same little-endian order and the same refusal to read or write past the end.

Right now PayloadReader has ReadU8/16/32 plus signed wrappers that static_cast the unsigned result. PayloadWriter mirrors this with WriteU8/16/32 and signed wrappers that cast to unsigned. ReadU32 takes its bytes from Need and assembles them with explicit shifts, and the writer takes its space from Grow. I'll add a 64-bit unsigned pair the same way. ReadU64 calls Need(8) and folds the bytes from the highest index down, so byte 0 ends up least significant. WriteU64 calls Grow(8) and emits value >> 8*i for each byte. The signed versions stay inline casts, matching the existing ones. I'm not doing a memcpy, because host endianness would then leak into the format.

The tests should pin down byte order with a value whose bytes are all different, 0x0102030405060708, and sign handling with -2. They should also cover bounds. A ReadU64 with only one byte left must throw PayloadError, and the reader must still be able to read that byte afterwards. A writer with capacity 12 must reject a second 8-byte write, and its payload must hold only the first eight bytes.